The virtual printer used for tests can already delay, withhold, garble, stall or drop its replies. It cannot yet reply with a byte missing, cut a reply short, trickle it out slowly, or send the last block of the first key list so late that the host has already given up. Hosts need testing against each of these faults, so the program should accept command-line options that turn them on.

The command-line parser has a table of options, each mapped to a lambda that writes into p.faults. Some are numbers read with ParseNumber against a limit, and some go through a number_into helper. FaultOptions is getting four new fields: two optional size_t values for the lost byte and the cut-off point, and two int millisecond values for the drip and the late block. The session code that acts on these fields is being written alongside. What is missing here is the parsing and the usage text. For --drip and --late-block I can reuse number_into with kMaxDelayMs, the same way the other delay options are done. The two byte counts are optional size_t, so number_into probably does not fit them. I follow the --drop-after pattern instead: parse with kMaxGarbage as the cap, then cast into the optional. Zero has to stay a valid value because --break-reply 0 means the reply sends nothing.

The test should read every option in both spellings, including --break-reply 0. It should also reject a value that is not a number for --lose-byte and reject 600001 for --drip, since that is over the delay cap.